When the user presses STOP on a running job, the window currently blocks, serving messages, until the job's worker ends. A job that has to finish its current chunk, or an image compressor flushing its stream, can take noticeable time, so the window seems frozen and gives no sign that anything is happening. Closing the window mid-job has the same problem. The goal is for STOP to return at once. The UI should show that the job is stopping and keep the STOP button from being pressed again. The window should close by itself once a job stopped by a close request has ended. Also, a restore that first counts its image should not show a misleading device percentage during that pass.

Right now StopJob posts WM_JOB_ABORT to the worker thread. Unless it is inside a hand-over box, it then calls framework::WaitServing until the device reports that no worker is running, and then calls LeaveBusy. That nested wait is why the window feels stuck: the job ends only after it finishes its chunk and releases the device. The comment already explains why the window must not go idle early. A job stopped while it is still preparing would take the device after the window had resumed its own reads. So the rule that the UI stays busy until the job ends has to be kept. Only the blocking goes.

OnTimer already has a path for this. The comment on StopJob says "the first tick after the job has ended returns the window to idle". That is how the inside-hand-over case already works. I can use that path for every case. StopJob posts the abort, sets m_stopping, disables the stop button and writes a "停止中" ("stopping") message into the rate field. Then it returns, and LeaveBusy runs from the timer as before. I need to remember which button StopJob should disable, so StartJob saves it in m_stopButton. The m_stopping guard stops a second abort message from being posted, and it also handles clicks that arrive before the disable takes effect. LeaveBusy clears m_stopping so the next job starts clean. ShowProgress must not replace the "stopping" text with a KB/s figure, so the rate update is skipped while m_stopping is set. I call ReadControls before changing the values so that edits in other fields are not overwritten by WriteControls.

Closing needs its own handling. Before, a close could stop the job and wait in place. Now stopping returns at once, so the close has to be put off. MayClose returns true when the window is idle. When a job is running, it sets m_closing, calls StopJob and returns false. When LeaveBusy finally runs, it sees m_closing and posts WM_COMMAND IDCANCEL, so the close is tried again, now with the window idle. Posting the message, rather than closing straight from LeaveBusy, lets the timer handler unwind first. The window's close or cancel handler has to call MayClose. That is in another file and still needs a check. The include changes from UiThread.h to Messages.h, because WaitServing and InsideHandOver are no longer used here. WM_JOB_ABORT probably comes from Messages.h, but I should confirm that.

For the counting pass, the device needs to say when a restore is counting its image first. I plan a query on the device called IsCountingImage. While it is true, the position field shows "容量確認中" ("checking capacity") instead of a percentage that would drop back once the writes begin. That query has to be added to the device class.

Edge cases: STOP inside a job's own box now follows the same path. It posts the abort and marks the window as stopping, and the job ends once the box is answered. A STOP when no worker thread exists still returns early. If the job ends on its own while m_closing is set, the close still happens, because LeaveBusy checks the flag whatever the cause. m_closing is never reset, which is fine because the window is going away. I should still check that a failed close attempt cannot leave it set.

Tests should cover these points. STOP returns without waiting, and the button is disabled with the stopping text shown. The window stays busy until the worker ends, then returns to idle on the next tick. A second STOP posts nothing. Closing during a job closes the window only after the job ends. The counting pass shows the checking text rather than a percentage.